The lag probe misses the flush whenever a window paints a key's pose change synchronously, such as QWidget::repaint sending the UpdateRequest from inside the key's own handler. That paint is ignored because the probe only starts waiting for a flush after the handler returns. The sample then stays open until some later paint, or it records a flush time that is too late. Flushes that happen inside the key's handling should be measured correctly, so that immediate repaints report their real latency.

Today the key branch of Deliver saves the wolf pose in a local before calling deliver() and compares it afterwards. Only then, if the pose changed, does it set awaiting_flush_. The UpdateRequest branch records a flush only when awaiting_flush_ is already set and painted_ became true. A repaint that calls the UpdateRequest handling inside the key handler therefore runs while awaiting_flush_ is still false. The probe ignores it and waits for a later update instead.

I want the UpdateRequest branch to know that a key is being delivered right now and what the pose was before that key. So I am moving the saved pose into a member, key_pose_before_, and adding a delivering_key_ flag that is set around deliver() in the key branch. An update counts as showing the pose if awaiting_flush_ is set, or if we are inside the key's delivery and the pose already differs from key_pose_before_. In that nested case I fill in flushed_ms and the other flush fields but do not call Finish. Finishing belongs to the key branch once the handler returns. The key branch then sees flushed_ms set and finishes at once instead of setting awaiting_flush_.

I am also guarding the recording with !sample_.flushed_ms, so a second paint in the same handler does not overwrite the first flush time. This assumes flushed_ms reads as zero or empty for a new sample, which I still need to check in Finish and in how the sample is reset. A test should drive a widget that calls repaint() in its key handler and assert two things: flushed_ms is set and no later than handled_ms, and Finish runs exactly once.